Rendering one copy of the plain wave is this oscillator's most frequent job, but each piece still pays for checks it rarely needs. The render asks a second flag, for copies-one-by-one, next to the one-copy flag. The kept-span piece fetches the output's write, clamps the frame count, commits separately, and re-tests whether the span suits the kernel. I want the common piece (a whole kept span in whole quads, room left in the output) to go straight to the kernel with as little work as possible. The output must stay bit for bit what the generator's own loop produces.

Today render() tests `!oneWaveCopy || copiesOneByOne` on every piece. renderOneWave then calls getMonoWrite, clamps n to the frames left, checks keepsAlikeSpan, sets the amplitude and zone, and calls osc::renderSpan. That function decides again whether n is longer than a tick and a multiple of four. Last comes commitMono. All of this is inlined into render, so every rare branch costs the hot path registers and tests.

I plan to fold copies-one-by-one into the one-copy flag itself. setCopiesOneByOne will bar the one-wave path through the base class, so render asks a single flag. renderOneWave shrinks to the kept kernel span. The length test needs both "at least the first kernel span" and "whole quads, no longer than the kept span." That becomes one compare: rotate (frames − first) right by two and compare it with a count worked out in checkReady. A remainder or a negative difference rotates into the high bits, far above any count. When keptSpanFrames is below the first kernel span the count is zero, so nothing passes. After that, one call on the bus hands out the pointer and commits in the same step. It refuses wide content, an invalid bus, or fewer than n frames left. The piece then calls the kernel directly. That kernel still falls back to the set-up span if the phase is outside a cycle.

Every other case goes to a noinline function that keeps the old clamped path. The amplitude and zone update becomes shared with renderWhole. The test rig needs a configurable bus length. Pieces should cover a tick or less, lengths that are not whole quads, and requests for more frames than remain. Each one must match the generator's loop bit for bit, for every quad set.